The board handles work orders as bare rows of 38 text columns. Every caller reaches into them by column number, and each place where a row is read has to know the column count. Orders should be read by named field, so that panels and the order record stop depending on column positions.

Right now workOrders copies `columns` fields per row into a QStringList, and that count is passed in by the caller. OrderRecord keeps QVector<QStringList> with kColumns = 38 and pads or cuts each appended row. fillPanel takes a QStringList row where row[j - 1] is grid column j. The column positions are therefore scattered across every reader.

I'll put the mapping next to workOrderQuery, since that is where the select order is defined. The column count becomes a constant there, and a single function turns a row into a WorkOrder by 1-based column. That function uses QStringList::value, so a short row leaves the missing fields empty instead of failing. This replaces the padding that OrderRecord used to do. Values stay untrimmed. Some columns, such as 1, 6, 14 and 16, get no field. workOrders drops its `columns` parameter and returns orders. OrderRecord and fillPanel switch to WorkOrder, and the local `column` helper in the panel code goes away. A test should fill every column with a distinct value, then check each field's source column and confirm that a 30-column row leaves passCom empty.